The window class still carries the general container scheme from when picture boxes were visible controls that could hold other controls and lines. Picture boxes are now drawing surfaces in memory that are never shown, so nothing nests any more. The only things that still sit on the form are a few plain widgets. The form should become a simple top-level window. It takes its caption, a client size in twips, a border, an icon and a start-up position. It places widgets in twips and gives focus by tab index when it first opens. Nothing else.

Today Form derives from Container. It overrides childParent, scale, originX and originY so that Control and PictureBox can put themselves on it. It also exposes Caption, ScaleWidth and ScaleHeight, and setClientSize takes floats and converts each axis through Twips.xToPixels and yToPixels. When the window first shows, focusFirstInTabOrder reads Control::TabIndexProperty from every child. It keeps only the children that are visible to the window and accept tab focus, sorts them by index, and uses that order. With PictureBox turned into an in-memory drawing, nothing uses the container side any more. The getters are probably unused too. Keeping Form tied to Container and Control only holds up a hierarchy that has lost its purpose.

I want Form to stop inheriting anything. Two static helpers take the place of the container role: place sets a widget's geometry from twips, and setTabIndex stores the index as a property that Form owns. Then the form file no longer needs the Control header, only Scale. A local pixels helper rounds Twips.toPixels, and setClientSize, place and the sizes all go through it. I could keep Container with Form as its only implementer, but that keeps the indirection for one user. Static helpers that work on a bare QWidget are all the remaining callers need. I'm also switching the twips parameters to double, which matches the PictureBox side.

Two smaller cleanups. setClientSize now always resizes first and then, for border style 1, freezes the window at that size with setFixedSize. Before, it chose between resize and setFixedSize. Centring now builds a frame rectangle of the window's size and moves its centre onto the centre of the available screen area, instead of doing the offset arithmetic by hand. The explicit WA_DeleteOnClose false goes, because I rely on that being the attribute's default. The focus routine becomes focusInTabOrder and reads only the new property. Any widget that has an index takes part, with no check for visibility or focus policy. So callers should give an index only to widgets that can actually take focus. The callers still need a look to confirm that.

Everything that constructed controls with a Form as their Container has to move to place and setTabIndex. Control and Container probably have no users left after this. A test should check three things. The client size in twips turns into the expected pixel size, and becomes fixed under border style 1. A first show with start-up position 2 centres the window on the available area. And the widget with the lowest index gets focus when the window opens, while a later show leaves the focus where it is.